Drum grooves at fast tempos are counted at half speed. A rock beat at 170 BPM, or four on the floor at 165 or 180, comes out as a beat at about 85, taken from the snare alone, because kick and backbeat are heard as one beat. Drummers count these grooves at their own tempo, so the beat grid and bar lines should follow it. The fix should reach about 200 BPM but go no further: a polka's oom-pah at 120 must not turn into a rock beat at 240. Grooves already counted correctly must not change.

Today `playedBeats` runs the beats through the surface, stream, step and odd levels. `oddLevel` only ever halves the beat when it recurs in fives or sevens. Nothing looks at how a drum kit splits its strikes. At high tempos the tracker settles on the slower pulse: the kick and backbeat together outline the beat that `trackBeats` finds, and nothing afterwards questions it. So a groove at 170 reaches the bar logic as beats at 85. The kick lands on each beat and the snare lands exactly halfway, or the reverse for four on the floor counted from its snare.

I want a last step, `kitLevel`, applied to whatever `oddLevel` returns. It acts only when three conditions hold. The notes must be played on a kit, per `playedOnKit`. There must be at least eight beats. The median period must be at least twice a new `FASTEST_BACKBEAT` of 0.3 s, so that the halved beat stays at or below 200 BPM.

For each beat interval, I check strikes within `heardAt(period)` of the beat and of its midpoint. I record whether a kick and whether a backbeat (snare, side stick, clap) lands at each position, and I count the intervals that have any note at all. The groove alternates when three things hold at one of the two positions:
- kicks land there in at least `FLOOR` of the played intervals;
- backbeats land at the other position equally often;
- backbeats land at the kick's own position in at most 1 − `FLOOR` of them.

That last clause keeps out grooves where the snare doubles the kick. If at least eight intervals are played and the groove alternates, I insert the midpoints and return the doubled beats. Otherwise the beats pass through unchanged.

I am doing this as a separate pass rather than changing the tempo range the tracker prefers. Widening that range would affect every instrument. The kick-and-backbeat pattern is specific evidence that only a kit gives. The tempo guard probably also keeps this step from halving again after `oddLevel` has already halved a vamp, since those halves will usually be short. Edge cases:
- Intervals with no notes are left out of the counts, so rests do not dilute the thresholds.
- The note cursor moves on sorted starts, so the scan stays linear.

The declaration with its comment goes in the header next to `oddLevel`. The overview comment above `playedBeats` should mention kits up to 200 BPM. For tests, I will extend the "drums 2/4 90" and "drum machine 2/4 70" ranges in `CountedLevel` to 180. `FourOnTheFloor` should also run to 180 and still put beats and bar lines on the kick. Tempos up to 150 must still pass, which confirms that slower grooves are untouched.